The core now defaults to treating each page's raster as a whole sheet, to be cut to the imageable area. This CUPS filter is driven by Ghostscript, which renders the PPD's imageable area, so its pages would be cut again and misplaced. The filter should keep printing them unchanged. The filter must also keep telling the core which printer model it is driving, now that the core names models rather than taking a Product string.

Right now startCoreJob fills the core's JobOptions by copying productOf(job.ppd) into options.product, and only when it is non-null. The core's options now describe the printer with an optional Model and carry a rasterArea that defaults to FullSheet. In that mode the core cuts a page whose size matches a sheet in the paper table and prints it on that sheet. Ghostscript already renders only the PPD's imageable area, starting from its top-left corner. Cutting that raster again would shift or crop it, so this filter has to set RasterArea::AsGiven explicitly. The raster front end and the test harness make the same choice.

For the model I map the PPD's Product through a helper that returns the matching model, or nothing. I'll declare it in product_model.h. A PPD with no Product, or an unknown one, then gives no model path, which matches the old empty-string behaviour. I still need to check that the helper accepts a null product. A test should pin both: that this filter's pages pass through uncut, and that every known Product maps to its model.